The docstrings on the DC operating-point bindings point users at names they cannot rely on. They say the cancellation exception is `tarvex.Cancelled` and that `simulate(start_from_dc_op=True)` uses `compute_dc_operating_point` internally. Help text across the bindings should name the entry points and exception that actually exist, so users reading `help()` can find and call them.

The docstring for `compute_dc_op_with_strategy` says that when `should_continue` returns False in Auto mode, `tarvex.Cancelled` is raised. The docstring for `compute_dc_operating_point` says `simulate(start_from_dc_op=True)` uses it internally. Sibling bindings are getting the same cleanup. The AC sweep kernel now names `_CxxCancelled`. The snapshot and result docs now send users to `run_transient` and `run_transient_trbdf2` for `resume_from`. The block chain docs mention `run_transient(step_observer=...)` and `run_transient_with_chain`. This file should follow the same vocabulary. For the exception I'll write `_CxxCancelled`, matching the sweep kernel wording, rather than inventing a new public name. For the operating point I'll say `run_transient(..., start_from_dc_op=True)`. Whether that call really routes through this function still needs a check in the transient binding.

Only the help strings change. Argument names, defaults and the lambda bodies stay as they are. The reworded sentence has to be rewrapped so each string literal stays a sensible length. A useful test would read the `__doc__` of both functions and assert that neither mentions `simulate(` or `tarvex.Cancelled`. It is also worth grepping the remaining bindings for any leftover `simulate(` references.